The header comments on the two SaveJpegCompress overloads suggest the JPEG-input overload is the normal way to save, as if saving went through an intermediate JPEG. Readers should see that the bitmap overload is the save's path and why the detour costs more.

Today the bitmap overload says only how it steps quality down from 100 to 5 in steps of 5, and when it returns false. The JPEG overload is described as working from "the intermediate save". That wording treats an intermediate JPEG as a fixed step of saving. Someone reading the header could reasonably route a save through it. That adds an encode and a decode, and it puts the pixels through one more round of lossy compression before the size search even starts. I want the bitmap overload's comment to say plainly that it is the save's path and what it avoids.

I keep the JPEG overload rather than dropping it, because a caller that only holds JPEG bytes still needs it. Its comment should call that input one example ("such as an intermediate save") and not the required route. No behaviour changes, so no test changes. Whether the actual save callers already use the bitmap overload still needs a look. I am also making the section comments in the related EXIF header shorter, for the same tidy-up.